The gradient code keeps its own hand-written copy of Windows' MulDiv: a declared helper with its own rounding and overflow rules, its own unit tests, and a test that only checks it against MulDiv. The duplicate should go, and the gradient should rely on the platform routine. Band positions and colours must not change, and there should be one less piece of arithmetic to maintain.

Right now the gradient header declares MulDivRounded. It computes a × b / c without overflow, rounds halves away from zero, and returns -1 when c is 0 or the result does not fit in 32 bits. Two unit tests cover it: one for rounding, one for the wide product and the -1 cases. Another test sweeps many a, b and c values and asserts it equals MulDiv. That last test shows the helper is only meant to be MulDiv under another name. Keeping a second implementation means keeping two sets of tests on the same rule. Making the helper a thin wrapper would still leave a name and header entry with no purpose, so I remove it completely.

I take out the declaration, the two MulDivRounded tests here and the MulDivRounding comparison test. I leave the gradient tests such as ClampGradientSteps and the DPI test alone. The implementation file and every caller still need a look. Callers probably switch to MulDiv, which handles c of 0 and overflow the same way. The existing gradient tests should show that band boundaries and colours are unchanged.